The three butterflyfish (the Spotfin, the Four-eye and the Banded) are all drawn on one identical outline. They share the same disc, the same snout and the same rounded tail, and only the Spotfin's fins are pushed slightly wider. The real fish differ in body proportions, in how tall the spiny and soft fins stand, and in tail shape, and the pictures should show that. Their markings are also pinned to fixed canvas coordinates, so any change to an outline leaves the dorsal spot, the false eye and the tail bars in the wrong place. Each species should get its own outline, and its markings should follow it.

Today `butterfly(double grow)` builds every fish from a single hard-coded `BodyShape` and lists fin outlines as absolute points. The only way to vary the outline is `grow`, which pushes some free-edge points outward by a fixed amount. The dorsal and anal fins are plain `fin` polygons, so nothing suggests spines. The species painters then place their marks by absolute position: the Spotfin's disc at {221, 73}, the Four-eye's ocellus at {198, 110}, and the Banded's tail bars starting at x 262. Those numbers only work for that one outline, which is why the three fish share it. Changing any one of them would mean hand-editing every dependent coordinate.

I'll replace the scalar with a small per-species description, `ButterflyForm`. It carries the body shape, the spiny dorsal height, the soft fin height, how far above and below the midline the soft fins' rear corners sit, and the tail kind and size. The defaults describe a generic butterflyfish, so the Four-eye only has to give its shape and heights. The Spotfin and the Banded also pick a truncate tail and their own tail size.

All fin geometry then comes from the body itself. Edge points are taken from `rimPoint` on the disc outline at a fraction along the body, then moved out by a share of the depth. The rear corners sit just behind the tail root at ±`wrap` of the depth. The dorsal and anal fins become `spinyFin`s: 12 spines and 22 rays on top, 3 and 18 below. The pectoral and pelvic fins use `pairedFin`, and the eye comes from `s.at`. I prefer this over keeping absolute points with per-species offsets, which is just `grow` with more knobs. The surgeonfish and angelfish builders are being reworked the same way, so the three families stay consistent.

Markings must be rederived from the new geometry. The Four-eye's false eye goes to `b.shape.at(0.76, -0.25)`. The Banded's tail bars start at `b.caudal.base.x1() + 24` rather than at 262. The Spotfin's spot belongs on the soft dorsal fin just above its base, and the base height is not a simple function of the shape. So I'll start at `b.shape.at(0.8, 0)` on the midline, step up one pixel at a time while the body still contains the point, and draw the disc 9 pixels above where it leaves. The start point is inside the disc, and a bounded body guarantees the loop stops.

One edge case matters. Because the rear corners sit behind the body's end, a fin's free edge can cross back over its own base line. An odd-even fill would then leave a hole. That is why fins built through `finThrough` need to fill by winding. The shared helper gains that, along with ray painting for the spiny fins. I also still need to check that other callers of the old `butterfly()` and of absolute-coordinate marks are not left behind, and that the 0.04 inset at the fin roots hides the seam under the body without showing a gap.

For tests, I'd render each species and check placement against the geometry. The Spotfin's spot centre should fall outside `b.body` and inside `b.dorsal.shape`. The Four-eye's false eye should lie inside the body. The Banded's first bar should fall within the caudal shape. Every dorsal and anal fin's area should fill solidly where its edge folds back past its base. The three outlines should visibly differ in depth and tail.